Some source lines run past the project's line-length limit, and other spots break the formatter's rules on comment alignment, empty loop bodies and brace initialisers. One is the "not a file" refusal in WriteRefusal. These lines should be brought into line with the formatting rules, with behaviour unchanged, so the formatter check passes.

In WriteRefusal, the branch that refuses a non-regular file builds its message on one long line. That line calls QStringLiteral("What lies at that name is %1, not a file:\n%2") and chains .arg(FileKindName(existing.st_mode), target.Path), and together they run past the column limit. I am breaking the line before the .arg call so the chained call sits on a continuation line. The string, its placeholders and the argument order stay exactly as they are. The tests match on the text "What lies at that name is a pipe, not a file", so the wording must not move at all. Splitting the literal into two pieces would be another option, but it would make that text harder to search for.

This is a formatting pass across the project, so other files need the same treatment. That means long ASSERT_TRUE and ASSERT_EQ calls and table rows in the tests, the condition in CupsQueueAcceptsJobs, an aligned trailing comment, an empty while body and an rlimit brace initialiser. No test needs to change in meaning. The existing tests for the refusal messages and their contents should still pass unchanged.